When a batch download finishes, every saved file's path goes into the batch log as a separate write. Each write opens the log file again, on the window's thread, so a run with hundreds of saved images makes the window stall. All paths should be logged in one write, each still as its own timed line.

Today, in finish_batch_download_progress, I walk m_success_paths and call m_page.append_batch_log once per path. BatchLog::append_batch_log runs ensure_batch_log_file, opens the file in append mode, writes a single formatted entry and closes it again. With hundreds of successes, that repeated file I/O sits on the UI thread. I can't drop the per-path entries, because the log has to keep showing each saved path. So I'll add a multi-message append on BatchLog, forward it through the page, build the "保存路径：" strings into a reserved QStringList, and send them all in one call. The loop should iterate through std::as_const so it doesn't detach the member list.

Inside the log, the new method should take one QTime::currentTime() for all entries, join the format_entry lines with newlines, and do a single write. append_batch_log can then just call it with a one-element list. An empty list should return true without creating or opening the file. The test should check that a two-message call produces two timed lines in order after the earlier entries, that an empty call adds nothing, and that the total line count matches.